Undoing a large run that only added rows, such as an import of many new products, is slow on a server. The undo deletes the run's rows set by set, and each row is compared value by value with what the run wrote before it goes. For a run that touched nothing else this work is wasted. A row still in the version the run left it in cannot have changed since. Undoing such a run should remove those rows in one pass per table. Other programs and open views must still hear of each deleted row, and the undo must still journal the deletes.

Today the set delete's `remove` plans a statement for a batch of added rows. `run` executes it with the journal triggers silent and gets back the deleted keys. Then, because the server hands those keys back as rows of their own and the connection never hears of them as plain writes, it loops over them and calls `server->wrote(m_spelling, key)` on the `PostgresConnection`. Everything goes through the value comparison, which is exactly what an add-only undo does not need.

What I need is a second way to delete on this class. It should take a key range and remove every row in it whose `xmin` is one of the versions the run left its rows in. The class has to learn those versions, so the constructor takes them as an optional string, already shaped as a "{…}" literal to bind into `CAST(? AS xid[])`. With the default empty string, existing callers keep their behaviour. When the string is empty, the new method returns an empty set and does nothing. The query is a `DELETE … WHERE rowid BETWEEN … AND xmin = ANY(…) RETURNING rowid`. I prepare it fresh each time and do not keep it, so the server sees the actual list and can look each row's version up in it at once, instead of planning for an unknown array. Like `run`, it executes inside `ServerJournal::withoutTriggers`, because the caller journals the deletes itself.

The notification loop is now needed in two places, so I pull it into a private `tellListeners` and call it from both `remove` and the new method. That keeps other programs and views hearing of the at-once deletes the same way they hear of the compared ones.

The safety of this rests on the caller. Only the run's own rows can carry one of its versions, and the caller is expected to call this only when the run added rows and nothing else, and only for tight ranges. It is also expected to mark deleted keys so the later per-row pass neither reads nor re-deletes them. Tests should pin down several cases: a row the run added and nobody touched is deleted by the range call. A row in the range that another program added or later updated survives. An empty versions string deletes nothing. Listeners get a notice for every deleted key on both paths. No journal entries come from the triggers during the range delete.